The two-tone signalling page keeps its own copy of how its settings live in memory. The tone limits (288.5 Hz to 3000 Hz), the highest gap of 255, the captions of its three drop-down lists, and the rules for reading and writing tones and list choices are all hard-coded in the page. The shared layout description of two-tone memory should be the single source for all of this, as it already is for other signalling pages. The page must keep working exactly as it does today. If the two copies drift apart, the page can show or store values that the radio and the rest of the program read differently.

The page works out everything on its own today. It has constants for the lowest and highest tone in tenths of a hertz and for the highest gap. ReadTone treats a tone as unset when its high byte is above tt::kHighestSetHighByte, and otherwise formats the word with TenthsText. writeTone clamps to 0..0xFFFF and writes a raw word. LoadFromImage caps the gap byte at kHighestGap and maps list bytes through ListIndex, falling back to index 0. StoreToImage fills an empty grid cell with 0xFF, clamps the gap, and writes the list index directly. The list captions are built in place: the six letter pairs, "None" plus A/B/C followed by the tone text, and three entries from UiText ids. The layout module now describes these fields as value types: minimum, maximum and high bounds, an empty marker, number formatting and list items. Every one of these rules is a second copy of what that description says.

So I will take the limits from tt::kToneValue and tt::kGapValue. Reading and writing will go through layout::ReadValue and layout::WriteValue, and tone text will come from layout::NumberText. The lists will use the shared FillList, LoadList and StoreList overloads, which take a layout::ValueType. The five-tone page is switching to those same helpers, and TenthsText itself now delegates to NumberText, so the formatting stays identical everywhere. I could keep the page's logic and only swap the constants, but that still leaves the empty-marker rule, the clamping and the list mapping duplicated. Those are exactly the parts most likely to disagree with other readers of the same bytes.

writeTone will take the cell or box text instead of a number. That way it can tell the layout whether the value is empty, passing the text's emptiness alongside the scaled leading number. Grid cells then store the empty marker through WriteValue, where the page filled 0xFF by hand before. I need to confirm the tone type writes the same bytes for empty. The three tone boxes behave differently: today an empty box goes through LeadingNumber and is stored as 0 Hz, not as unset. To keep that, StoreToImage will pass "0" for an empty box. I will add a comment there, since it looks like a slip otherwise.

For the gap, an empty cell still becomes kHighestGap. Clamping now has to happen inside WriteValue, and reading has to cap at the high bound the way std::min did. I should check that ReadValue does both for kGapValue. For the lists, ItemOf has to send an out-of-range stored byte to index 0, as ListIndex did with fallback 0. ListItems also has to produce the same captions in the current language, including the "A"+tone form without a space. Once the page no longer builds those strings, the local tone string and items array can go. The kLowestToneText and kHighestToneText strings stay for now.

I still need to look at other callers of ListIndex and the removed word helpers. The parts of the page that use kLowestTone and kHighestTone for validation keep working unchanged, because they now read the same numbers from the layout.

Tests should pin down the following. A stored tone round-trips to the same text. A high byte above the set threshold reads as empty. An empty grid cell stores the same bytes as before. An empty box stores 0 Hz. A gap byte above the high bound reads as the high bound, and typed values outside the range clamp. An out-of-range list byte selects the first entry. Each list's captions match the present text.